The symbol directive tests have grown repetitive. The kinds-and-diagnostics table has several rows that exercise the same diagnostic through nearly the same source. Two separate tests assemble the same absolute-section program and differ only by label alignment. This makes the suite slower to read and to maintain without adding coverage that matters. I want the table cut down to rows that each pin a distinct behaviour, and the two absolute-section EQU tests folded into one that checks both the unaligned and the aligned placement. What the tests assert for the remaining cases must not change.

Today `KindsValuesAndDiagnostics` walks a table of source snippets. For each one it checks the resulting symbol kind, its value and the diagnostics, as (line, code) pairs. Several rows overlap. Redefining an EQU with another EQU, redefining a label with an EQU, and redefining via EXTERN followed by an EQU or a label all report 203 on a line near the top. The row `" PUBLIC $"` gives 200, just as the `" EXTERN $"` row does. The extern-of-a-section row `" EXTERN prog, S"` mixes a 203 with the same 221 that other rows already produce. Separately, `EquOfALabelOfAnAbsoluteSection` and `EquValueFollowsTheLabelsOfPassTwo` build the same `fixed SECTION CODE ABS=0x100` program. The only difference is the ` ALIGN=,4` attribute, which moves LAB from 0x101 to 0x104 in pass 2.

There is no defect to fix here. The need is a leaner suite. I keep one representative per behaviour: `"S:\nS EQU 2"` for a redefinition through EQU, `" EXTERN S\nS DB 1"` for EXTERN followed by a definition, and `" EXTERN $"` for the 200 on `$`. I drop `"S EQU 1\nS EQU 2"`, `" EXTERN S\nS EQU 3"`, `"S:\n DB 1\n EXTERN S"`, `" PUBLIC $"` and `" EXTERN prog, S\n DB S"`. Two other rows go as well: the forward EQU `"S EQU LAB\nLAB DB 1"`, which carries 223, and `" PUBLIC prog"`, which carries 210. These are the only rows in this table with those codes. Before I remove them I need to confirm that 223 and 210 are exercised somewhere else, probably in the expression or section tests. If they are not, I should keep them.

For the absolute-section tests I could leave two near-identical test bodies, or write a value-parameterized gtest suite. A fixture plus an instantiation is heavy for two cases. A range-for over a braced list of `std::pair{align, value}` keeps everything in one small test body, which is why `<utility>` is needed. The merged test keeps the name `EquOfALabelOfAnAbsoluteSection`. The old comment about pass-2 alignment moves into it.

The subtle part is the string building. `align` deduces as `const char*`, so the first piece has to be a `std::string` before anything is concatenated onto it. The empty alignment must produce exactly the old unaligned source. The LAB and S expectations are streamed with `<< align`, so a failure names the variant that failed. The unaligned variant now also checks LAB itself, at 0x101, which the old test did not do. That is a small gain, not a change in behaviour.

Nothing in the assembler changes. The table loop, the `gone` handling and the kind constants stay as they are. Sibling test files are being trimmed in the same spirit, with duplicate data-directive rows dropped, the lexer class-name switch turned into a pair table, and the reserved-word count test replaced by a lower-case lookup check. The edit to this file has to stay consistent with those but does not depend on them.

What the tests should still pin down is this. EQU values follow LAB both without alignment (0x101) and with `ALIGN=,4` (0x104). Every kept table row keeps its exact kind, value and line/code diagnostics. The assemble call still returns 0 in both alignment variants. The suite should build and pass with no expectation weakened, apart from the coverage of 223 and 210, which I still have to check elsewhere.